The font button on the prompt lets the user change the face, size and style of the prompt text, but not its colour. The classic font dialog had a colour list, and users expect to pick the text colour there too. The chosen colour should apply to the prompt text. The dialog should open on the text's current colour.

Today TFontDialog::Execute calls QFontDialog::getFont and hands back only a QFont. Button1Click pauses the media, sets FontDialog1.Font from mmoContentMemo and applies the result. Colour never enters the exchange, because Qt's font dialog has no colour control. I will give TFontDialog a Color member that defaults to black. The real dialog becomes a non-native QFontDialog with a combo box of the sixteen basic colours. It goes in above the button box when the layout is a grid. If the current colour is not one of the sixteen, a custom entry is added so that colour still round-trips. Button1Click seeds Color from the memo's palette text colour and applies the chosen one through setTextColour.

The existing scripted test in this file can cover this. Inside the script it checks that the dialog starts from black, the text's current colour. It then picks (128, 0, 0). After the dialog closes it checks that the memo palette's Text role holds that colour. The test also keeps its checks that the font size, playback resumption and timer behaviour are unchanged.